Reading a stored data value is slower and heavier on memory than it needs to be. The stored stories list runs to megabytes, and today reading it copies the stored bytes whole and then decodes them into a second copy of the same data. I want data read back with a single copy. What comes back must not change for any stored form: every encoding of a byte string, including longer-than-needed length headers, must read back whole, and stored bytes whose header disagrees with what follows must still read as nothing.

Right now UserDefaults::value runs Connection::withStored with a callback that turns the stored view into a QByteArray, then hands that to decodeValue. For a plain byte string this costs two full copies: the one out of the store and the one decodeValue makes. The refresh benchmark puts the stories archive's write on the clock and times its read-back separately, so that second copy shows up. I'll do the check while still holding the store's view. If the stored bytes are exactly one well-formed CBOR byte string (something like Cbor::isOneByteString, which I still need to look at), I copy only its content after the header and wrap it straight in a QVariant. Any other value keeps the current path. Building a separate data-only accessor would miss value(), which is where the archive is actually read.

To find the content I skip a header whose length depends on the low five bits of the first byte: 1 byte below 24, then 2, 3, 5 or 9 bytes for 24 through 27. This is only correct if the check rejects 28 to 31, which means indefinite length and reserved values, and also rejects any header whose declared length differs from the bytes that follow. I need to confirm both before relying on them.

The test has to cover sizes on each side of every header boundary, round-tripped through set(). It also needs raw stored bytes that use a non-shortest header (a 2-byte, 4-byte or 8-byte length for short content), headers claiming more or fewer bytes than are present (both should read as an empty QVariant), and an array of two byte strings that must still decode to a list through the general path.